A page file can give a cart a bright red or bright yellow colour. The window probably uses those colours to show cart state, red most likely for a cart on the air, so a page loaded with them makes an idle cart look as if it is playing. Cart colours like that should be dropped when a page loads. The cart then falls back to its plain look, and other colours stay as they are.

Today PageController::applyLoaded takes the colour column of a loaded PageTable as it is, after Converte_grid1 has run for a grid with the wrong column count. Nothing checks whether a cart colour clashes with the colours that carry meaning. CartDrops already decides whether a cart is playing with isRed, so a cart saved with a strong red can fool the operator. I add a check beside the colour helpers here. It works out value, saturation and hue from the TColor bytes, red in the low byte and blue in the high byte. A colour counts as reserved only when value and saturation are both at least 0.6 and the hue lies within 15 degrees of red (at either end of the circle) or of yellow at 60. Pale, dark and near-grey tints pass, so a user's soft pink or beige survives. Values below 0 or above 0xFFFFFF are system colours that follow the desktop theme, so I never treat them as reserved.

The cleanup runs over carts 1 to PageTable::kCarts. It uses platform::colorFromText, leaves the cell alone when that returns nothing, and writes an empty string when the colour is reserved. I call it in applyLoaded after the grid conversion, so the column layout is already current, and before paintSlotsAfterLoad, so the dropped colours are never painted. Tests should load a page holding pure red, pure yellow, a hue just inside and just outside the 15-degree band, a colour below the 0.6 thresholds, a system colour and an empty cell. Only the reserved ones should come back blank.